The downloader code in the update layer depends directly on the application object and application headers just to report status, progress and transfer notes, and to read the launcher folder. It should report through a narrower host interface so it can build and be tested without the app.

Right now this downloader source includes "app/Folders.h" and "app/WobrApp.h". It calls ShowStatusText, SetProgressPercent and ShowTransferNote on the application, through m_app or App(). The sibling files do the same, and some also call SetStep, SetProgressRange and GetLauncherFolder on the app. The downloader only needs a small set of callbacks, but it pulls in the whole application, so the update layer can't stand alone. I'll route these calls through a host member, m_host with a Host() accessor. Folders moves to a platform header. The launcher folder comes from m_settings.strLauncherFolder rather than from a query to the app.

This file only needs its includes switched and three call sites renamed. Behaviour and message text stay as they are. The header of CDownloader has to declare the host and the settings, and the app must supply an implementation of the host. A test should build the downloader against a fake host and check that range progress reports the same text and percent as RangeProgressText produces. It should also check that a resumed segment sends its "resuming ..." note to the host.